Exporting from the character profile window should give a file that explains itself, as the other windows' exports do. The file needs a heading that says which text it came from, and whether only a selection was used. It should also give the totals. Each figure column should carry its Chinese caption as well as its short machine name. Without this, a saved table is a grid of bare numbers and codes that nobody can trace back to its text or read without the program. It should open cleanly in spreadsheet programs.

The profile window is started with a result and a `ui::ResultSource`, the file name plus a flag that is true in this test. The other windows' tests now build that source with three further empty members, so it has grown to six members. I have to update the brace initializer here as well, or the test will not compile. I expect `true` to mean "this came from a selection". The export should show that by putting "（選取範圍）" after the file name in the 來源 line, so a partial profile is not mistaken for a whole text.

I want the export to follow the shape the other windows are moving to. It starts with a byte-order mark, then heading lines such as 來源 and 總計. Then comes the table: one row of Chinese captions, one row of machine names like `zanscale`, and one row for each character position. Having a way to get the bytes straight from the window keeps the test off the file system. The file-writing path can stay thin. The heading will probably also carry things that change between builds, such as the program version. So the test should read the file through the shared CSV reader rather than compare raw text, and check only the headings it cares about.

The test uses "天地天". That gives totals of 3 characters and 2 distinct ones, written as "字數 3　相異字數 2", and three position rows. A repeated character must still get its own row. The test pins down a few things. Position rows start with the number and the character ("1", "天"). The third caption is 自由隨意性聯想等級別. The last column is captioned 葦氏兒童認知難易係數 and named `zanscale`. The values 1.5 and 2.5 appear in the first two position rows.